Expanding samples against a pair table spends much of its time counting the set bits of each row's presence words. On processors with a hardware population-count instruction, that count should use it while the results stay exactly the same, since this runs once per sample row on large inputs.

Today `SampleExpansion::expand` walks each row's `words_` words in one loop. That loop adds `std::popcount(present_[at + w])` into `held`, and when `missing_` is non-empty it also ORs `missing_[at + w]` into `any`. The emptiness test on `missing_` runs inside the loop on every word. Without a target that enables the popcount instruction, `std::popcount` probably compiles to a portable bit-twiddling sequence. Fusing the two jobs into one loop also makes it harder to build a per-processor version of just the counting.

I plan to move the counting into a small anonymous-namespace helper, `countBits`, and mark it with `RAMOVIA_POPCNT_CLONES`. That macro still needs a look: it should mirror `RAMOVIA_AVX2_CLONES`, giving a popcnt clone where the compiler supports it and nothing elsewhere. I am not cloning all of `expand`, because only the counting benefits and a narrow clone is cheap. The OR over `missing_` becomes its own loop, guarded once by `!missing_.empty()`. A test should pin down that `presentCount_` and `hasMissing_` match a plain per-bit count for both known and unknown rows, with and without missing data.